Several of our benchmark programs each carry a private copy of the same helpers: one that fills a model with a year of categories and entries, and one that reads the calling thread's processor time. The copies have already drifted apart, so the benchmarks measure subtly different data, and any fix to the timing has to be made in several places. I want the benchmarks to share one year-filling routine and one thread-time routine. The totals benchmark should keep its extras: an envelope amount in every month and a budget for every month.

Right now the totals benchmark defines its own fillYear. For each of C categories it creates "Category c", sets the first row of every month to 250.00, appends 20 generated entries, and then sets every month's budget to 100000. It also defines threadMilliseconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The search benchmark has a different fillYear, with varied days, "Shop n" descriptions, notes, reconciled flags and a 50000 budget on one month per category. The save/load benchmark has its own copy of threadMilliseconds. I will move one fillYear and threadMilliseconds into a shared cwBenchYear.h and include it in all three programs, dropping the local copies and the now unused time.h include.

Merging the two fillYear versions into a single parameterised function would tie every benchmark to every other benchmark's quirks. Instead I keep only the totals-specific part here, in a small fillTotalsYear. It calls the shared fillYear, then walks every month list in getCatDataDictionary, sets list[0]'s amount to 250.00, and sets the budget for every monthId to 100000. Both small (500) and large (1000) go through it, so the ratio still compares like with like, even though the entries themselves now follow the shared shape.

There are edge cases to check. The loop now touches every category in the dictionary, not only the generated ones, so I need to confirm whether createFixedRows puts anything there that should not get an envelope amount. list[0] must already exist after the shared fill, as it did before. The budget loop runs after fillYear, so it overwrites any budget the shared helper sets. To check the change, each benchmark should still build, run and print its figures, and the totals ratio should stay near 2.